If a test dies abruptly while it has stopped the cupsd server it started (for example with SIGSTOP), the server keeps running: the parent-death signal stays pending and never acts. The server should always end when the test process ends, even when it is stopped.

Today run_cupsd forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before redirecting stdout and stderr to log/cupsd.out under the test directory and starting the server. That covers a running server. But some tests probably stop the server on purpose to simulate a hung daemon. If the test process dies in that window, the kernel delivers SIGTERM to a stopped process. SIGTERM is not acted on until the process is continued, and nothing will send SIGCONT once the parent is gone. The server is left behind, holding its port and directory.

SIGKILL is the one signal that ends a stopped process right away, so I switch the parent-death signal to SIGKILL. A graceful shutdown on abrupt test death is worth nothing here, because the whole directory is throwaway. Normal teardown probably still sends its own signal and reaps the server, so it stays unchanged. A fitting test stops the server, kills the test parent, and checks that the server pid disappears.